The control-mode bits of the scan parameters, and the scan-mode form ranges, are tested with bare numbers such as 1, 2 and 5, and form bounds like 3..6, scattered across files. Readers have to guess what each bit or range means, and they can drift apart. Give these checks named meanings so they read consistently everywhere, with no change in behaviour.

In this file, DecodeSettingsOf sets fixedPageSize when the scanner has kCapJpegLineLimit and bit 2 of io.CtrlMode is set. The same bit is tested as 0x2 when the window descriptor is filled in and when zero padding is chosen in RZStartScan. Bit 1 means page mode in PageModeReleaseDue and DoCancel. The mask 0x5 also sets an option bit. It probably combines page mode with a continuous-scan bit. Elsewhere, form ranges such as 1–2, 3–6, 7 and 8–10 are written out by hand. I am naming the CtrlMode bits kCtrlPageMode, kCtrlFixedPageSize and kCtrlContinuous, and wrapping the ScanMode form in a small ScanForm helper. Checking "fixed page size" in one place then matches the others by construction.

Here the change is only the mask name. The value must stay 2, so the result of the AND is the same. In the other files, the mixed rz::kErr* constants also become RZ_ERR_* macros. I still need to check that their values match. A test should confirm that fixedPageSize and the window TransferFormat come out the same for CtrlMode values with and without bit 2.